Readers in the string and file helpers often need to ask whether a path is a regular file before they open it. Today nothing answers that question so that a FIFO or a device counts as "not a regular file". Such a reader can then block for good on a pipe that has no writer, or read /dev/zero without end. The check should follow symlinks, so a link to a real file still counts. It should accept narrow, wide and backslash-separated paths, like the other queries do. It should leave exists unchanged.

The string tools already offer exists and isDirectory, and both accept backslashed paths. There is no query for "regular file after following links". Callers elsewhere, such as a stricter file open and the registry hive reader, probably need one so they can refuse FIFOs and devices before opening them. I mean to add isRegularFile with narrow and wide overloads. It should stat through links rather than lstat, because a symlink to an ordinary file must pass while a symlink to /dev/zero must fail. I will not build it from exists plus not-isDirectory, because that would let pipes and devices through. It should use the same backslash handling as the existing queries.

The test needs sys/stat.h for mkfifo. It should build a FIFO, a link to the fixture file and a link to /dev/zero. It should check three things. First, the backslashed link reports a regular file. Second, the FIFO, the device link and /dev/null each report false through both the narrow and the wide overload. Third, exists still reports true for all three, so the new check narrows nothing else. The test removes what it made at the end.